The free-format tests check real-number output only at a few hand-picked values. I want a broad check that, across the fixed-notation range (roughly 1e-4 up to 1e7), the free-format rendering of a real matches the C library's seven-significant-digit output, with ".0" appended to whole numbers. This should hold at every magnitude and at the rounding edges. Output files are compared byte for byte, so a one-digit rounding slip matters.

Today the FreeLine test pins a handful of cases, such as freeReal(12345678.0) giving "1.234568E+07" and freeReal(-1.5e-5) giving "-1.5E-05". Those land in the scientific branch. The fixed-notation middle range only gets spot checks, and rounding at the seventh digit is where a hand-written formatter most likely slips. The outputs are float values widened to double, so I want to sweep floats rather than arbitrary doubles. I take printf's "%.7g" as the reference: between 1e-4 and 1e7 it should give seven significant digits without an exponent, and I add ".0" when there is no decimal point.

I generate 200000 values as 10 raised to a uniform exponent in [-4, 7), rounded to float, with alternating signs so negatives are covered. I seed the generator at 123456 so any failure reproduces. I also add edge values by hand: 9999999.0f, 9999999.5f, 0.99999995f, 123.45675f, 1.0e-4f and 0.00099999995f. These aim at round-ups that carry into a new digit and at the lower boundary, though as floats 9999999.5f becomes 1e7 and 1.0e-4f falls just below 1e-4, so both are skipped. Values outside [1e-4, 1e7) are skipped. Any case where %.7g itself switches to an exponent is skipped too, since the test compares only the plain-notation branch. I use ASSERT_EQ with the value streamed, so the first mismatch stops the loop and names the value. The test needs <cmath>, <cstdio> and <random>.